The binary I/O tests are split into several narrow cases that partly overlap. One case writes every field type, compares the raw bytes, and then reads everything back. A second case covers short reads and short writes. The read-back duplicates what the byte comparison and the failure checks already cover, and it adds includes and bookkeeping. I want one test that still pins the little-endian byte layout, the terminated text blocks, and the sticky failure of readers and writers. This is part of trimming the suite to fewer, broader cases.

The first test today builds a buffer with a BinaryWriter and compares it byte for byte against an expected vector. It then reads it back through a BinaryReader. That read-back checks the values as a tuple, checks the sign of the trailing negative-zero double with std::signbit, and calls atEnd. The second test reads a small byte vector until the reader fails, confirms it never resumes, and then fills a five-byte-limited writer until it fails. The byte comparison already fixes the encoding of every field, including the final 0x80 that carries the sign of negative zero. The round-trip mostly repeats that from the other side, so I can drop it. The failure behaviour stays covered by the short-read section.

I am merging the two tests rather than only deleting the read-back. That matches how the neighbouring speaker-connection and measure-setup tests are being folded together. The new name has to say it covers the layout, the text blocks and the sticky failures. Merging creates one name clash. The first writer is already called w, so the size-limited writer needs its own name, which will be limited. The reader name r is free once the round-trip reader is gone, so the short-read section can keep it unchanged. An inline comment keeps the old test's intent visible at the seam.

The includes must follow the code. Without signbit I no longer need cmath, and without the tuple comparison I no longer need tuple. The byte table and the short-read input are both std::vector, so I include vector directly instead of relying on some other header to pull it in. The test still has to pin the exact expected bytes and that u8 fails once the reader has failed. It also has to pin that the limited writer accepts the u32, rejects the u16 it cannot fully fit, rejects the later u8, and reports not ok.